The shortest round-trip text for a double is written twice, with two different buffer bounds. The schedule code has one copy and the desktop input fields have another. Both should share a single engine routine. Schedules, CSV/JSON output and saved inputs would then keep every bit the same way, and a fix would only need making once.

Today the schedule code owns writeShortestNumber and appendShortestNumber. They call std::to_chars in fixed format into a 400-character buffer and swap the '.' for the chosen decimal separator. appendShortestNumber is declared in the schedule header. The desktop inputText repeats the same to_chars call into its own 1100-byte buffer, sized for 1074 digits after the point, and then does the separator swap with QString. The two sizes disagree, and the intent lives in two places. I'll move the writer into the numbers header and source beside parseNumber. It will take the name writeShortest, with the constant maxShortestText = 400 and appendShortestNumber next to it. The schedule header will include the numbers header, so its existing callers still compile.

The schedule row code keeps writing in place through the pointer form, since it builds one row with one copy. inputText will just call appendShortestNumber. On a to_chars error the writer returns `first`, so the result is empty text, as inputText's empty QString was before.

Tests should check that the output reads back bit-exactly through parseNumber under both separators. They should also cover the extremes: the largest double, the smallest subnormal, negative numbers, and zero. I still need to confirm that 400 characters hold every fixed-notation case. The old desktop comment's 1074-digit bound suggests it may not, and then the error path would silently give empty text.